Tab does different things in different grids. In most grids it walks the cells. In the measurement sheet's grid and the contract notes' titles grid, Tab leaves the grid for the next box, so a row typed value by value with Tab runs out of the grid into the boxes around it. Users want one rule everywhere: Tab and Shift+Tab always walk the cells and stop at the grid's first and last cell. Ctrl+Tab and Ctrl+Shift+Tab remain the way out to the window's next or previous typing box.

Today DataGrid has a `tabWalksCells` property backed by `walkingCells`, which defaults to true. `tabKey` walks cells only when `walkingCells` is set and Ctrl is not held. Otherwise it calls `goToNextBox`, and it falls back to `leaveByTabOrder` only when Ctrl was held. So in a grid with the property off, a plain Tab jumps to a typing box, or keeps the focus when none exists. The measurement sheet and the contract notes tab turn it off. That gives two behaviours for the same key, and typing a row with Tab in those grids spills out of the grid. That is the complaint.

I could flip those two callers to true. But the setting exists only to allow the inconsistent behaviour, so I'll remove the property, its member, its getter and setter, and the Q_PROPERTY. `tabKey` then reduces to two cases. Without Ctrl it calls `walkCells`. With Ctrl it calls `goToNextBox`, then `leaveByTabOrder` when no typing box exists. Removing the member means the "Tab keeps the focus" case goes away. Ctrl+Tab still never lands on a button or a check box. The header comment and the comment on `tabKey` need rewording to match.

Every caller of `setTabWalksCells` has to go. That covers the two sheet setups and the scrolled-sections test, and I should search for any others. In the key tests, `expectedAfter` no longer branches on `tabWalksCells`, so `typingBoxOutside` can go. The test of typing past the measurement grid without pressing a button should now expect Tab to move from cell to cell. The new-records test currently reaches a record's second box with Tab from a grid cell. It needs Ctrl+Tab where the first box is a grid cell, so that case should carry the modifier to use. Tests should confirm that Tab stops at the grid's last cell, including the new-row line, and that Ctrl+Tab still reaches the notes box.